After a ring change to a composite modulus, reading a left-out value whose denominator is a polynomial always fails with error 85, even when its normal form needs no inverse the modulus lacks. Such values should be taken into the ring, and only values that truly cannot convert should be refused.

Today `left_out_converts` accepts only a constant denominator whose coefficient is coprime to the modulus. Any polynomial denominator under a composite modulus is refused outright, because the normal form is never tried. I will make it try the conversion by calling `conversion_lacks_inverse` with a quiet flag. That way a failed inverse during `normalise` prints no message of its own, and the caller gives error 85. The callers that already use that function get `false`, so their behaviour stays the same.

That check now normalises a copy, which is far more costly than a gcd. `enter_left_out` runs for every name that is read, so I test `values_await_rational` first, ahead of the ref checks. It is a cheap exit for the normal case. `left_out_needs_reading` already tests it, so what happens does not change. It only gets cheaper. The file needs `quoly/adjoin.h`, probably for that global.

Tests should cover four cases. A polynomial denominator whose normal form works under a composite modulus now reads. One that needs a missing inverse still gives only error 85. An assignment target is still not read. Sparse arrays go through the same refusal path.